The reboot seam is a process-wide singleton that tests swap in with a static setter, like the other seams in the panel. This global state leaks between tests and hides the dependency. The general tab should receive its way of asking and rebooting from its caller instead.

Today SystemReboot exposes a static instance() and a setInstance() that tests call, "tests only" and not owned, so a fake registers itself in its constructor and clears itself in its destructor. The general settings widget then reaches for the global inside askRebootIfNeeded and systemReboot. That hidden global is the problem. It makes the dependency invisible, lets one test's fake outlive or collide with another, and matches a pattern I am removing from AccessAuthorizer, QuotaKernelQuery and HelperActionExecutor as well.

I drop the static pair from the interface and note in the comment that the module hands the real DesktopSystemReboot to the general tab. askRebootIfNeeded and systemReboot then take a SystemReboot& parameter, so the module has to own a real one, probably as a member, and pass it in after Apply. Whatever defined the statics, probably alongside DesktopSystemReboot, has to lose them. In the test, FakeReboot keeps only its overrides and its question count and is passed straight to askRebootIfNeeded. rebootQuestion should still check that no question is asked before the call and that the question count afterwards is right.